When the user saves a file while the instrument is in program play, the save first asks the instrument for its current program. This happens on the main thread and can block it. It also runs ahead of edits still queued, so the read-back may not include them. The save should read the program after those edits without stalling the UI. If the window closes, the save should still write what is shown.

Today SaveFile calls link->SendModeChange to go to program edit and back, then SendCurProgDumpReq, all directly on the main thread whenever there is a link, CanSendNow() holds and the mode is program play. If the instrument is slow, the main thread waits on it. These sends also skip the job queue, so edits queued earlier may reach the instrument after its program has already been read. My plan is to put the read in a job of its own kind, kJobSaveRead, with a new ReadProgramForSave on the jobs' thread. That places it behind the pending edits, and the caller's loop keeps running while it waits. I will also give RunJob a releasable flag, so that ReleaseCommandWait ends the wait. That needs WaitForJob to report a release, and it probably needs a look at how it signals that.

Inside the job I check the conditions again (connected, online, held, closing, the mode and ModeInDoubt), because things may have changed since the save was requested. While the mode is off, I reopen the owed mode record and clear it only if nothing changed in between. A failure sets m_pollWhenIdle instead of calling PollOnce. Tests should cover three things: the main thread does not wait, edits queued before the save land before the dump, and a release still writes the shown image.